After a merge and filter, starting a new memory read-out or loading a history file replaces the table. Smoothing, marking rows valid or invalid, and handing off the print set stay enabled, though, and they work on the old filtered row count against new rows. Those actions should wait for the next filter. Smoothing in the window should also produce a fresh print set that an earlier preview smoothing can never restore over it. The "cannot merge" messages should come from the same shared text the command-line tool uses, so the window and the tool agree.

Today `GammaHistButtonRules` controls which buttons each event turns on and off. `FilterDone` enables 1211, 1187, 1188 and 1189. Besides what happens after smoothing, only `FileLoadRequested` turns any of them off again, and only 1188 and 1189. `ReadStarted` disables only the read, clear and merge-side buttons. `FileLoadRequested` disables 1188 and 1189 but leaves 1187 and 1211 on. So after filtering, a new read-out or file load leaves smoothing, marking and the print hand-off clickable. `m_nShownRows` also keeps the count from the last merge or filter. `OnSmooth` and the marking handlers loop over that many rows of `g_GammaHistTable`, which by then holds different records, or fewer.

The fix has two parts, and both are needed. First, `ReadStarted` disables 1187, 1188, 1189 and 1211, and `FileLoadRequested` adds 1187 and 1211 to what it already disables. Only the next `FilterDone` turns them back on. Second, `m_nShownRows` goes to 0 in `OnReadMemory` and in `OnReadFile`, in the latter just before `StoreInTable` fills the table with the file's records. I reset it even though the buttons are off, because anything else that reads `m_nShownRows` should not see a stale count. I place the reset in `OnReadFile` after the empty-data early return, so a failed load leaves things as they were. I could have re-enabled the buttons from `FileLoaded` or `LastRecordStored` instead. But these actions are defined on filtered rows, and the new records have not been merged or filtered yet.

`OnSmooth` currently takes a reference to `m_app.m_vecGammaPrint`, clears it and fills it in place. That skips whatever bookkeeping the app keeps beside the print set. In particular, the print preview's own smoothing of a set handed off earlier can probably be restored over the new data. I will build the list locally, smooth it, store it in the table, and then pass it to `m_app.SetGammaPrintSet` by move. That way the app's single setter resets its state. The setter may also change `m_bGammaPrintReady`. The print mode should stay as it was until the hand-off through 1211, so I save the flag and restore it after the call. I need to check exactly what `SetGammaPrintSet` resets, so I know that restoring only the ready flag is enough. The order matters: `StoreInTable(list)` has to run before the move.

The two "cannot merge" messages in `OnMerge` are literal bilingual pairs passed to `Message`. The command-line gamma tool needs the same wording when a depth or gamma file is empty. So the text moves into shared functions, `MergeDepthEmptyText` and `MergeGammaEmptyText`, and the manager shows them through `m_app.ShowMessage`. The early returns stay the same.

Edge cases. A read-out started while smoothing is already disabled simply disables it again, which does no harm. A file load that fails on empty data returns before the reset and before `FileLoaded`. After `FileLoadRequested`, its buttons therefore stay off until a merge and filter, which fits the rule. `MarkValidity` in the shared code also now keeps the marks the filter sets, and the tool's expected output changes with it. That is a separate concern from this file.

Tests should cover the following. After merge and filter, smoothing, both mark buttons and print gamma are enabled. After either a read-out or `OnReadFile`, all four are disabled and `m_nShownRows` is 0. A second merge and filter brings all four back, and both paths are checked in one loop. A second test hands off a set, toggles the preview's smoothing, then smooths in the manager. It checks that the new print set is what remains and that the ready flag is unchanged.